When the main window closes, scan workers may still be running while the program goes on and saves the scan settings and exits. Nothing makes sure those workers are finished before the objects they use go away. Shutdown should wait for running scans to end first, so no worker outlives its data.

Today RunProgram builds AppContext from the store and scan_settings only. It hands that context to the window factory, runs the event loop, resets the window, and then calls SaveScanSettings. Worker threads started from the window can still be using the store, the settings or the network layer at that point. The engine those workers rely on needs an owner whose lifetime RunProgram controls, separate from the window. AppContext is gaining a type-erased shared_ptr engine slot that the factory fills. So here I only start it as nullptr and reset it at the right moment.

The order matters. The window goes first, because its close asks the workers to stop. Then the engine is reset, and its destructor waits for them. Only after that do we save the settings, as the comment on the engine slot says. If a factory leaves engine empty, the reset is harmless. A test should check that the settings are saved only after the workers have finished.